The host's input file only refuses folders. A pipe, device or socket given as input is accepted, and then it either blocks waiting for a pipe's writer or fails later with an unclear reason. Such inputs should be refused at once, with a message saying what the file is, for example "a pipe, not a regular file".

InputFile opens the named file once and keeps the descriptor, so later reports describe what was actually opened. Today it refuses only a folder ("Is a directory") and stores the failure as a std::error_code. That works for errno-style failures, but it cannot hold a reason like "a pipe, not a regular file", because no errno says that. So I am replacing error_ with a std::string reason_ that says why the file is not open, and dropping the <system_error> include from this header.

The check must accept only a regular file or a link to one, and it must decide before the host could block on a pipe that has no writer. Probably that means opening without blocking and then checking the opened descriptor's type, not the path, which keeps the rule of judging what was opened. The folder message stays "Is a directory". Whatever reads the error out of InputFile still needs a look now that it gets a string. Tests should cover a FIFO with no writer being refused immediately, a device and a socket each named correctly, a symlink to a regular file being accepted, and a folder still giving "Is a directory".